The main-window tests reach straight into the send page's widgets (its tab widget, number field, note editor, product combo, send button, progress panel, and the variable-send sub-frame's labels), and they switch the form's "sending" state through a setter on the main form. That ties the tests to the page's member layout and to a form-level setter, so the page cannot keep its widgets to itself and the form cannot drop that setter without breaking the tests. The tests should find these controls by object name and drive the sending state through the shared command state, checking the same behaviour as before.

Right now the main-window tests read and drive TFrmSendSms through its public members: form->FrmSendSms->pcSendSms for the tab index and tab texts, pnlSendProgress for visibility, edtMobileNumberNormal for typed numbers, edtSmsNoteNormal for the text, btnSendSmsNormal for clicking and enabled checks, cmbSmsProductNormal, lblProductRemainNormal, and even page->SmsVar->lblProductRemainVar, one level deeper. The rest of the file already uses ctl<T>(parent, "name") for the main form's own controls such as nbClient, lblPrompt and the NimoImageButtons, so the send page is the odd one out.

The need is that the send page's widgets should stop being part of what the tests depend on. The send-flow and prompt-page tests are probably moving the same way, so this file has to follow or it will stop compiling once those members are no longer reachable. The other dependency is form->SetSendRunning(true/false), used in the test that checks the account-changing commands are disabled while a send runs and in the exit-while-sending test. Those tests really care about the shared sending flag that the commands read, so I'll set it with ui::commandState().setSending(true) and setSending(false) directly. With that, the extra check that ui::commandState().sending() turned true after the setter no longer tests anything and goes away.

I'll use the existing ctl helper rather than adding accessors on TFrmSendSms. Accessors would keep the page's inner widgets in its interface, which is what I want to avoid, and ctl already gives a typed, name-based lookup that fails loudly if the name or type is wrong. Behavioural methods the tests call on the page, such as IsSending() and NumberList(), stay as they are. They describe what the page does rather than how it is built.

One edge case is the variable-send label. lblProductRemainVar used to be reached through SmsVar, and now I look it up from the page itself. That only works if ctl searches descendants recursively, and if no other child of the page uses the same object name. I should check both before relying on it. The types matter too: pnlSendProgress is looked up as a QLabel, and ctl probably casts, so if the panel is some other widget class the lookup fails. The declared types of these widgets need a look so that each ctl<T> matches. Repeating the ctl call for edtMobileNumberNormal inside loops is a bit verbose, but it keeps each line self-contained. In the screenshot test the long note text is set the same way.

The tests have to keep pinning down the same behaviour. After login the send tab index is 0, the tab texts are "普通短信" and "变量短信", and the progress panel is hidden. After a send from the page, both remain labels show "短信余量%1条" with the simulator's balance. During a failed balance refresh the send button is disabled and comes back enabled afterwards. While sending is set, the account commands refuse with "短信正在发送，请等待发送完成后再操作！", and after clearing it the balance refresh works again.

Once these tests pass, nothing in them reaches TFrmSendSms's widget members or the form's SetSendRunning. That should leave both free to be hidden or removed elsewhere, though other callers of SetSendRunning would still need a look before dropping it.